When a reference or degraded sequence is loaded from media files with more than 8 bits per sample, such as 10-bit video or 16-bit PNG, a colour-difference run measures only the 8-bit pixels that the panes display. The exact deeper values are lost. The run also ignores the streams' transfer and primaries tags, so PQ, HLG or BT.2020 material is measured as if it were on the profile's display. Loading should keep enough information that a run can measure the frames' exact values and pick its display from the files' tags. The panes should still show 8-bit pixels.

Right now load_frame_sequence opens each file with default MediaOptions and reads frames through next_frame. Each 8-bit PixelBuffer and its header go into the slot, and the file is recorded in the files list. The deeper signal is never requested. Nothing says where a slot came from beyond the file list, and the stream tags are discarded. A later run has no way to find the exact values or to tell which display applies.

Holding every deep frame in memory across up to max_frames slots would be heavy. Instead I note, for each slot, the path and the frame's number within its file whenever the source reports a present signal. The run can then read that frame again. So I open with keep_signal set, check source.signal.present() after each frame, and drop the signal right away so it isn't held. I record a DeepSource only for deep frames. An empty one means the 8-bit pixels are the values. The place helper has to clear the slot's DeepSource before a new buffer goes in, because a reload or an 8-bit file must not leave a stale path pointing at an old file. The loop now increments k and frame only after place, so the deep entry lands on the correct slot. I also collect each file's transfer and primaries tags alongside files and commit them to the matching table at the end, with the same all-or-nothing commit the file list already uses.

Other code has to clear these tables too. Noisy-sequence generation must reset degraded_deep and degraded_tags, since its pixels are the true values. A test should load a uniform 16-bit PNG and check that the run sees the exact 16-bit values rather than the 8-bit ones. Another check should confirm that an 8-bit load after a deep one leaves the slot marked as not deep.